Several source files break long calls, declarations and trailing comments by hand, so wrapping is inconsistent and some lines run past the limit. The code should be brought in line with the project's automatic formatter. Behaviour must not change, and later diffs should contain only real edits.

In WaitScreen::Show, the FK_FORM call that creates the wait form breaks after the first -1, so the second -1 starts the next line. Nothing else in the call needs attention. It passes the parent (kMainForm when main_exists is true, otherwise an empty string), the title "Lockquill V1.0 - Please wait", -1, -1, 60, 6 and "CDT". The formatter would place both -1 values on the first line and leave only 60, 6 and "CDT" on the continuation. I am making only that change. I am not renaming anything or touching the FK_SETTEXT branch.

The same job has to be done in the other files that differ from the formatter. In the GuiUi code, the FK_ADDTVITEM and FK_SAVEFILE calls need rewrapping. In the main form, the MainMessageHook signature, several FK_LABEL calls, the TVM_GETTOOLTIPS check, the trailing comments in Layout and the SessionLogLine calls need the same. Every argument and its order must stay exactly as it is. No new test is needed. The code should build as before, and running the formatter again should produce no further changes.